Quarry's comparison of HFS catalog names does not reliably match the order in which the Macintosh, hfsutils and genisoimage actually store records. As a result, lookups can miss a record that is present. Insertions can also place a new record somewhere other than where those tools would. A further problem is that a literal "*" inside a real HFS name is treated as a wildcard even when the name comes from the catalog itself. Name comparison should follow the real catalog order for every byte. Names read from the catalog should match exactly. Pattern search on deep catalogs must still find the first matching record.

Today the header exposes a per-character `nameWeight` plus comparisons over zero-terminated C strings. Its comment describes a case-insensitive, accent-after-base order. That is a guess at the Mac order, not a check against what real tools write. `compareRecordName` always treats "*" as a wildcard. So a catalog name containing "*", taken from a list entry or a thread, can match the wrong records. In the B-tree descent, a leading "*" sends the search left on any named key. A "*" later in the pattern, though, goes straight to the matching child, and the first match may sit in the sibling before it.

I'll replace the weight with `catalogRank`, a per-byte place in the catalog order. Bytes the catalog treats as the same character (the two cases of a letter, no-break space and space) share a rank. The comparisons will take `string_view`, so a name containing NUL is no longer cut off. A `NameMatch` parameter with a `Pattern` default keeps current callers unchanged. Callers that pass a name read from the catalog can ask for `Exact`. In `descendIndex`, any pattern containing "*" will step one child to the left when a key matches. The `nameWeight` early exit in `findCatalogRecord` becomes `catalogRank`. The copy path's `folderEntries` and `CopyMacEntries` will carry the match mode through.

Tests should build the order from real data. A fixture with a folder for every byte except NUL and ':' should compare strictly ascending in stored order. Bytes that hfsutils refused as duplicates should compare equal only to the folder it matched. NUL and ':' cannot be typed into a name, so their place needs probe volumes. Searches through multi-level catalogs, including patterns, should also be covered.